The trace line and the crash context each work out the frame's pitch and roll with their own copy of the same rotation-matrix formula. Their roll sign probably disagrees with the documented lean convention used elsewhere. Both should report pitch and roll from one shared definition.

Today `trace_print` and `crash_watch_step` each read the frame's rotation matrix. They take pitch as asin of -r[6], the vertical part of the forward (-z) axis, and roll as asin of -r[4], the vertical part of the right (x) axis. Both clamp to [-1, 1] first so that numerical drift cannot make asin return NaN. That roll means "right side down positive", which is what the `CrashContext` comment says. The shared `roll_angle` helper is documented as positive when leaning to the rider's left, which is probably the opposite sign. So the trace and the crash context likely disagree with every other caller that reports lean.

I'll give pitch its own helper next to `roll_angle`, using the same clamped asin of -r[6] with a cast to double so `std::clamp` gets matching types. Both call sites will then use `pitch_angle` and `roll_angle`. This removes the duplicated math and the local `r` pointers, and I'll update the `CrashContext` roll comment to "leaning left positive". Any code that reads `CrashContext::roll` or `roll_before` and assumes the old sign still needs a look.

A test should tilt the frame nose up and check that pitch is positive. It should lean the frame left and check that the crash context's roll is positive and equal to `roll_angle`.